The checkout step that adjusts stock for billed items reports its outcome as a returned string, with "OK" meaning success and anything else a Chinese refusal message. Callers must compare text to tell success from failure, which is fragile and easy to get wrong. Refusals should instead reach callers through the project's standard refusal mechanism. Success should simply be a normal return, with the existing message texts kept.

Right now pro_ItemXDAlterStock returns a QString. It returns the formatted "项目[%1]在本机仓库无库存记录!" text when some stocked lines have no stock row in the workstation's store. When there are no lines it returns "OK", and it also returns "OK" after the moves succeed. When the stock movement code throws a stock::StockRefusal, it catches it and returns refusal.text(). Every caller therefore has to string-compare against "OK". I'll make the function void and throw framework::Refused carrying the same text in both refusal paths, which means pulling in framework/refusal/Refusal.h. The empty-lines case and the normal end just return.

I'm converting StockRefusal into Refused at the catch rather than letting it propagate. That way callers only need to know one refusal type, and the stock module's type doesn't leak into the checkout boundary. The missing-row check still runs before the empty check, so its refusal wins. Callers of this function probably need updating: drop the "OK" comparison and let Refused propagate, or catch it where the message is shown. A test should pin three things: a missing stock row throws Refused with the item list in the text, a StockRefusal is rethrown as Refused with identical text, and a successful or empty run returns without throwing.